The "Načítání dat" progress window, with its "Čekání" wait window, is tied to the download job. It should observe and steer any job's run state: pause, resume, wait, abort and progress. Then other jobs can reuse it, not only downloading.

Today Nacitani_dat_f and Cekani_f take a Uloha_stahovani& and connect straight to its signals and slots: Necekat, Prerusit_cekani, cekaniZacalo, cekaniSkoncilo and the pause and stop state. That run machinery is not specific to downloading. So I am moving it into a separate runner class, Beh_ulohy, in zaklad, which the download job owns and exposes through Beh(). The windows then take a Beh_ulohy& and include zaklad/beh_ulohy.h rather than the download header. I could have made the windows generic over a job interface, but one concrete runner object, held by reference, is simpler. It also keeps the signal connections plain.

Every caller has to follow. Hlavni_okno passes uloha->Beh() and connects spusteno on the runner. The tests reach casovac_dokonceni, Zastaveno, Zpracovano, Celkem, Pozastavit and Pokracovat through Beh(). In this window test, the fixture builds the window from the runner. The test still checks that clicking pause turns the button into "Pokračovat", that the runner reaches Zastaveno, and that the title, progress state and bar value still match.